The generated demo lessons speak their narration, but nothing a viewer can read goes with it, and every step is limited to a single spoken sentence. A beginner tying a fly needs more than that. Each clip should ship with a captions file next to it, named after the clip with a .srt extension, holding one cue per spoken line, in order and timed within the step where it is said. Pattern steps should finish by warning about the one mistake beginners make there, said as "Watch for …". Steps may run longer than the current five-second cap to make room for this.

Today the demo library gives each step one narration string. handedLessonJob takes a function that returns a const char*, and each Cue holds a single QString. narrationFrames sizes a step from the length of that one string at about 21 characters a second. The library test also pins every step to between two and five seconds at 15 frames a second, through the bound `EXPECT_LE(r.stop - r.start + 1, 5 * 15)`. That ceiling cannot hold once a step says what the tyer does and then adds a "Watch for" line. Going by lineSeconds, two lines plus the pause between them, the lead and the tail will often pass five seconds. I am raising the ceiling to twelve seconds and keeping the lower bound as it is.

The larger need is captions. A viewer watching with the sound off, or a learner who wants to read the warning again, gets nothing at present. So I am turning the narration into lines. A Cue will carry a vector of lines, and a Spoken record will hold where each line actually falls in the sound track, in samples. Once the lines are spoken and placed, writing an .srt beside each clip is cheap, because the sample positions convert straight to times. Timing a whole step as a single caption would be simpler, but it would throw away the order of the lines and would be too long to read at once. One cue per line matches what is said.

Each line's timing has to be honest, so trimSilence now also cuts the quiet start that espeak-ng leaves, not just the end. lineSeconds estimates each line, adding a charge for every pause at a stop or comma. A cue's window is then shared among its lines according to those estimates, so a line that runs long is sped up on its own without pushing the next line out of the step. The base speed moves from 190 to 200 words a minute to suit the new estimate.

The test I am adding, CaptionsFollowTheNarration, reads each lesson clip's .srt. It parses the file strictly in sequence with one regular expression, and requires that the cues cover the entire file, so stray text or a missing blank line fails. Cue numbers must count up from one. Each cue must have from strictly before to, and cues must not overlap. Each cue must fall inside one step's frame range in either hand, with the stop frame counted inclusively, so its end is (stop + 1) / 15 seconds.

Every step must have at least one cue, except the left-handed slot of a topic whose offset is zero, because that topic has no twin. For the first demoPlan().patterns.size() clips, which are the pattern lessons, the last cue of each step must begin with "Watch for ". The techniques and tour clips are not held to that.

There are edge cases to keep in mind. A file with no cues leaves `at` at zero, and fails unless the file is empty, in which case the per-step counts catch it instead. Timestamps are converted to seconds in double precision, so boundary comparisons rely on the writer rounding the way frame boundaries fall. That needs a look when I write the srt output, to be sure milliseconds never round past a step's end. The spec structs also gain says, technique, watchFor and materials, and tour narration becomes a list of lines. narrationLines has to build each step's lines from these fields.